When the program is installed on Windows, for example under Program Files, it still tries to keep its settings .ini beside the executable. Settings then fail to save or land in an unexpected place. It should notice that the folder is not the user's to write and use the per-user settings folder.

Application::settingsPlace picks where the .ini lives. It checks QFileInfo(info.absolutePath()).isWritable(), and if that passes it returns the path beside the program for both entries. On Windows, QFileInfo does not consult the folder's ACL. A Program Files directory therefore probably reports as writable even though the user cannot create a file there, so the userFolder fallback is never reached. Swapping in another QFileInfo or QDir query would run into the same blind spot. What matters is whether a file can actually be created in the folder, so I route that question through a platform helper, canCreateFilesIn, declared in folder_access.h. It takes the native-separator path as a UTF-16 string, which suits the Windows API.

That helper still has to be written for each platform. On POSIX a plain access check on the directory is probably enough. On Windows it has to honour the ACL, either by checking effective rights or by creating and removing a probe file. The fallback branch stays the same. A test should pin down two cases. A writable temporary folder should keep the settings beside the program. A folder that is read-only to the user should route the settings into userFolder.